The headers and sources do not follow the project's brace and spacing style. Classes and functions open their braces on the same line, calls and declarations have no space before the opening parenthesis, and trailing comments are separated by two spaces and not aligned. Mixed styles make diffs noisy and reviews slower. Bring the MIDI track header, and the rest of the code alongside it, into the house layout: opening braces on their own line, a space before non-empty parameter and argument lists, and single-space, column-aligned trailing comments. Behaviour must stay exactly the same.

Today this header declares `QBMIDIEventReceiver` and `QBMIDITrack` with the opening brace on the class line. Every declaration is written as `name(args)`, including `replay`, `appendEvent`, `appendLateEvent`, the setters, the copy constructor and the deleted `operator=`. The member comments in the private section do not all share a column: `events_`, `secondEvents_` and `lateEvents_` start their comments at one column, while `spare_` and `timeIndex_` each start theirs two spaces after the code. The other sources have the same pattern, for example `namespace {` and `}  // namespace`. So this is a project-wide layout problem, not something specific to this file.

What I want is the house layout applied everywhere. Class, struct, namespace and function bodies get Allman braces. A space goes between a name and a non-empty parenthesised list, in both declarations and calls. Trailing comments use exactly one space before `//`, and consecutive commented lines are aligned to a shared column. Lists that are empty keep their parentheses tight: `QBMIDITrack()`, `getName() const` and `~QBMIDITrack() override` stay as they are. Short inline accessors such as `getValue() const { return value_; }` stay on one line inside the class. I will run the whole tree through one consistent formatter pass instead of hand-editing files. Hand edits would miss cases and leave a second round of churn. Doing everything at once keeps the blame noise to a single change.

A few details need care. The wrapped second line of `replay`'s parameters has to move one column to the right so it stays under the first parameter once the space is inserted. The private members form two separate alignment runs. `events_` and `secondEvents_` align together. `spare_`, `lateEvents_` and `timeIndex_` align as a second run, because the uncommented `count_` line breaks the run. The `[[maybe_unused]]` on `spare_` and the long `timeIndex_` comment stay word for word; only the whitespace before them changes. `operator=` becomes `operator= (`, which looks odd but is consistent with the rule.

Nothing semantic may change. No identifiers are renamed, no signatures change, and no comment text is rewritten beyond whitespace. String literals in the test tables elsewhere must come through byte for byte, because their escapes are part of what the tests check. For the same reason, I must not let the formatter touch raw text content.

For verification, the project should build with no change in warnings, and the existing test suite should pass unchanged, including the damaged-input cases that match on diagnostic text. It would also be worth confirming that a second formatter run over the tree produces no further changes, so the style stays fixed.